Engine and player-colour settings are still plain strings such as "maia", "stockfish" and "black". A typo compiles without complaint and only misbehaves at runtime. These settings should be typed values so the compiler rejects invalid choices, and tests should use them too.

Right now the forced-line gating test sets r.preferences.playerColorMode to the string "black" and r.preferences.engine.nativeEngine to "maia". Elsewhere the analysis request sets r.engine to "stockfish". Since the preference and request fields are becoming enums (PlayerColorMode and EngineId), these string assignments will probably stop compiling, or would silently rely on some conversion. So I'm replacing them with PlayerColorMode::kBlack and EngineId::kMaia in the test and EngineId::kStockfish in the search request. I'm not keeping string overloads, because the goal is that spelling mistakes get caught at compile time.

The test's expectations don't change. Only the player to move with the switch on gets a forced-line search. Flipping the colour or picking Maia still turns it off. Some things still need a look: sideToMove is still a string, any other place that compares engine or colour names against strings, and serialization to and from settings files, which probably needs explicit mapping with a defined fallback for unknown names.